When the user leaves one of our windows for another program and then comes back, closing our window still hands the keyboard to whichever program had it when ours first opened, not to the one the user just came from. A window that opens late in answer to an earlier action, such as a picture still loading after a tool was tapped, can also take the keyboard after the user has moved on, so keys meant for the other program reach us. The same goes for the thumbnail card's Delete and Ctrl+C grabs. Keystrokes must land where the user actually is.

Today KeyRoute records who had the keyboard when a window of ours shows, in a `before` entry holding a window of ours or another program's window id. On hide, `giveBack` returns the keyboard there unless `takenElsewhere` says another program took it. Nothing notices later trips to other programs and back. If the user goes to window 5151 and returns, our window still hands the keyboard to 4242 on close. Going back and forth between several programs makes it worse, because only the first holder is ever remembered.

The fix is to follow active-window changes from the window manager. `WindowFocus` can report them, so `setWindowFocus` should subscribe and unsubscribe the old one when it is replaced. A new `activeChanged` keeps `lastActive` and `lastOther`. A zero id means the manager is between windows, not a choice by the user, so I ignore it. When the active window is another program's, I note `leftAt` on the `clock` and emit `changed`. When it is ours, it takes keys, and the previous active window was another program's, the user has come back. Each `before` entry whose window still shows, unless it points at a window of ours that still shows, then points at `lastOther` instead. If I only rewrote `before` at show time I would miss every trip that happens while the window stays open.

There is a race. A key can close our window right after the user returns, before the manager's notice of the return has arrived. So in the hide path, for a window that had the keys, I ask `focus->activeWindow()` directly and feed the answer to `activeChanged`. I pass the hiding widget along, because by then it is no longer visible and would otherwise be skipped. The chain walk in `giveBack` also needs care: when it follows a hidden window of ours to that window's own `before`, and that entry is marked `left`, it should give the keyboard to nobody rather than go on.

Clicks count too. A press in another program's window, even the one that had the keyboard all along, means the user went there. An optional `PointerWatch` bumps `leftAt` on such presses. From that, `userAction` and `leftSince` let a window that opens later, in answer to an earlier action, check whether the user went elsewhere in the meantime. It should also check the active window directly, in case the notice has not arrived yet. Such a window then opens through `showAside`, which shows it without activating. Some window managers give a new window the keyboard anyway. For that case I remember who held it, and if our window becomes focused within a short window after mapping, I hand the keyboard back. I am allowing 1500 ms, which should be enough for any manager. Until the user clicks into the window, or that time has passed, the event filter swallows key presses, releases and shortcut overrides, so neither shortcuts nor widgets see typing meant for the other program. Hiding the window, or `claim`, clears the aside state.

Elsewhere, the thumbnail panel's delete and copy grabs should fire only while the panel really holds the keys: it has been clicked and `leftSince` that click is false. That panel code needs a matching change.

The hand-back test should gain cases with a list of windows visited and returned from. One trip should give back to 5151. Two trips should give back to the last one. Coming back and then clicking in another program should give back to nobody. Coming back with the notice still pending at hide should still give back to 5151. Separate tests should check that keys sent to a window shown aside are neither delivered nor trigger a `QShortcut`, and that a forced activation is answered by re-activating the earlier holder.